The player's keyboard handling decides which remote function a key triggers in two separate places. The main window's key filter has its own copy of the function list, its own priority order and its own special cases, including the HOME field's digits and arrows and the full-screen video's keys. Those rules cannot be tested without building the whole window. They can also drift from the rest of the player. I want a single, widget-free source for those decisions, one that both the main window and the video window use. The full-screen video's keys should answer only when the key actually comes from the video's own window.

Today `KeyDispatcher` carries everything itself. It keeps a local `Function` enum that indexes into `m_bindings`, plus two order arrays, `WindowOrder` and `VideoOrder`, where the first match wins. It has `runWindowFunction`, which calls the matching `TFormMain` slot, and a hand-written `keyCode` table. Before the table is consulted, `windowKeyDown` hard-codes Ctrl+D and Ctrl+U for volume and swallows F1. `videoKeyDown` and `videoCharacter` each repeat the same toggle: leave full screen, then go to the main menu if the video is no longer full screen. The HOME field gets its own block in `fieldKeyDown` (up and down change the volume) and in `fieldCharacter` (1 to 4, Enter, and A/a, after which the field is cleared). None of this can be checked without a live form.

All of that is decision logic, not widget logic. So I am moving it into a shared `KeyDispatch` built from a `KeyMap`. It answers `mainKeyDown`, `homeKeyDown`, `videoKeyDown`, `mainCharacter`, `homeCharacter` and `videoCharacter` with a `KeyAction`. The dispatcher then only routes: `run()` returns false for `KeyAction::None` and otherwise hands the action to `m_form.runKeyAction`. The binding checks that stay here for the per-page fields, `isNamed` and `isCharacter`, take a `RemoteFunction` and ask `m_keys.keyMap()` instead of indexing raw bindings. `keyCode` becomes a thin forward so existing callers keep working. I am not keeping a second, table-free path for the HOME field. The point is that its keys are looked up through the same table as the window's, which the video window can share.

The main window's order has to stay the same. First comes the main table's key-down. If nothing takes it, the HOME table applies when the focus is on `Edit_main`, and the existing field handling applies otherwise. The character phase asks the main table first. It then reads `m_form.focusWidget()` again, because the key-down may have moved the focus (HOME, BACK). On the HOME field, the character goes to the HOME table, and the field is cleared and counted as taken whatever the table says. This keeps the old behaviour of emptying the field after every character. Elsewhere it falls through to `fieldCharacter`, as before.

For the video path, the old guard only checked that some `VideoBox` child existed and was full screen. A key from any other top-level window, such as a stray tool window, could then be read as a video key. I am tightening this to `m_form.isVideoFullScreen()` and `widget->window() == m_form.videoSurfaceWindow()`, with no modal widget active. The key-down and character phases are evaluated separately and the results combined. The main window's behaviour with a foreign modal dialog is unchanged: that dialog handles its own keys.

Other parts have to move with this. The header swaps `setBindings` for `setKeyMap` and exposes `keys()`. The form loads a `KeyMap`, hands it over, and fills `m_bindings` from it. The form also needs `runKeyAction`, `isVideoFullScreen` and `videoSurfaceWindow`. The Esc toggle, the return to the main menu, Ctrl+D/U and the F1 swallow must now all be expressed by the shared table. I need to check that each survived, since they no longer appear here. The unused constants (`CodeEsc`, `CodeUp`, `CodeDown`, `CodeF1`) and `ctrlOnly` go.

The tests should work against `KeyDispatch` without a window. They should cover first-match order between functions bound to the same key, and Ctrl+D and Ctrl+U stepping the volume. They should cover F1 being consumed with no action, HOME up and down, the HOME digits, Enter and A/a, and Esc in video toggling full screen. They should also check that a zero key code never matches. A widget-level test should confirm that the HOME field is emptied after every character. Another should confirm that keys from a top-level window other than the video surface are ignored while the video is full screen.